The same lower-casing helper, which folds a name to lower case so it can serve as a case-blind key, is written out separately in the file-path lookup code, the room-lights index and the sounds slot index. All three must fold names the same way, and one shared place should keep that rule from drifting between them.

In this file, a local Lower(std::string_view) folds each character through std::tolower after a cast to unsigned char. ReadListing uses it to build the folded map of a folder listing: of several entries that differ only in case, the smallest name is kept. FindIn uses it when an exact match fails. The light and sound code each hold a near-identical Folded(const char*). If one copy changes, for example to another notion of case, a key built in one place stops matching a key built in another. I am moving the function into the header that already makes strings (printf into a std::string) as an inline std_Folded taking std::string_view. The string_view parameter covers both the std::string callers here and the const char* callers elsewhere. Here I include that header, delete Lower, and call std_Folded at both sites.

Behaviour must not change. The folding stays per-byte and ASCII-oriented through tolower, so non-ASCII bytes still depend on the locale. A test should check that FindIn still resolves a component that differs only in case. It should also check that when a listing holds names differing only in case, the lexicographically smallest one is returned whatever the directory order.